The colour panel cannot take part in drag and drop. Its colour swatch cannot be dragged out to carry the current colour elsewhere. Nothing can be dropped onto the panel to show a colour. Dropping onto one of the notation read-outs or number boxes only inserts raw text into that line edit. Users expect to drag a colour out of the swatch and drop colours anywhere on the panel. Other features also need to know when the user typed a colour into the panel, as distinct from the panel simply showing one.

Today `addColorBox` only builds the swatch through `makeColorBox`. Each notation read-out from `addReadOut`, and each box from `addNumberBox`, gets an entry attached that parses what is typed and passes it to `takeColor`. Nothing reports outward that a colour came from typing, and none of these widgets knows about drags. Since the boxes are line edits, a drop on them is probably handled as plain text insertion, which would corrupt what the box shows. That is why each box, not just the panel background, needs to be its own drop target.

I plan to make the swatch a drag source with `makeColorDragSource`, giving it a callback to `color()` so the drag carries whatever the panel shows when the drag starts. For drops I add a small `takeDrops` helper that registers `makeColorDropTarget` on the panel and on every read-out and number box. It emits a `colorDropped` signal instead of calling `takeColor` directly. That way the owner decides what a drop means, the same way the main window probably reports `colorGiven` and `colorCopied` for its own events. Typing gets a matching `colorTyped` signal. Read-outs go through a `takeTyped` helper that calls `takeColor` and then emits. In the number box's validator, I emit only after parsing succeeds and `takeColor` accepts the colour, and still return false otherwise, so a rejected entry reports nothing. The empty-text early return stays as it is. Whoever connects to these signals, probably the main window or a history feature, still needs a look so that drops actually show the colour.

Tests should check several things. A drag from the swatch must carry the panel's current colour. A colour dropped on the panel or on any box must emit `colorDropped` once and must not leave dropped text in the line edit. A valid typed colour in a read-out or number box must emit `colorTyped`. An unparsable entry in a number box must emit nothing.